Programming can cost a user the application already in the part. If the bootloader reports a packet size that no packet can use, the Program command may erase the device before it notices, and a size that changes in the reply after the erase is caught just as late. Odd reported sizes such as 57 or 59 have to program and verify correctly. A read-back reply that arrives late must not be taken for a different block. I also want the requests a Program run will send to be checkable without a simulated device attached.

Today `Program(start, end, packetSize, perAddress, perWord)` does everything in one pass. It checks its arguments, decides which packets carry data and which blank stretches to skip, and writes each request to the bootloader. It refuses with "Bootloader packet size not usable!" or "Memory region out of range!", or with no line at all for plain argument errors. The tests can only watch this through `UpgradeRig`: they connect a simulated bootloader, fill `HexBuffer`, call `Program`, and inspect the requests and flash the simulator recorded. The only way to know what Program intends to send is to send it.

The real problem is ordering. Whether a packet size is usable is known only inside `Program`. `ProgramCommand` erases the part first and calls `Program` afterwards. So a size of 0, 1 or 60, reported at connect or by a later device-information reply, lets the erase go through and then stops, leaving the part blank. The size can also change in the reply after the erase. In that case the erase has already happened, and the right outcome is to stop right there with the packet-size line, sending nothing further.

I want the size rule in one place that connect, the Program command and the packet builder all share. The other files already expect a `UsablePacketSize(reported, perAddress, perWord)`. It should round down to an even number, refuse 0 and anything above 58, and refuse sizes smaller than one address or with zero bytes per address or word. I also want to split the deciding from the sending. A pure `PlanProgram` returns a `ProgramPlan` holding the `Requests` and a `ProgramRefusal` (`None`, `Arguments`, `PacketSize`, `Region`), and `Program` builds each packet with `BuildBootDataPacket` and sends it. I prefer this to adding more hooks to the rig, because the run and refusal tables can then check the plan against a bare image. That is why `Layout` should take a `ProgramDataType` rather than the whole core.

This test file needs several changes. `programRuns` should compare the plan itself, and check that every request's data matches the image bytes at its address. A new test, `programSendsItsPlan`, should check that the bytes on the wire match the built plan packets one for one and that the flash ends up equal to `HexBuffer`. The refusal table gains a column for the expected refusal kind, and each refused plan must have no requests. `eraseOnlyWhatCanBeProgrammed` covers both paths. If the size went bad before the erase, no request is sent, only the packet-size line prints, and the flash stays all zero. If it went bad after the erase, the commands are exactly 0x04 then 0x02, the console shows the erase lines and then the packet-size line, and `Busy()` is false either way.

Rounding needs its own test. With 57 reported, programming uses 56-byte packets while read-back asks for 57. With 59 reported, both use 58. In both cases the verify has to pass. Separately, `GetData` is exposed to a held reply. In the new test the fourth reply, for address S + 174, arrives late, so the first read-back returns 0 and the compare fails. On the next read-back the first wait meets that stale reply first. It must be dropped by its address, the right reply taken, and each block asked for exactly once, (0x7000 + 57) / 58 requests in total.

While in the read-back fault table I noticed that the "reply with a wrong first byte" row carries the same columns as "reply lost", so it tests nothing new. Its marker belongs in the third column. The import warning about bytes outside reported memory and the connect-time refusal live in other test files, and the connect-time refusal relies on the same shared size rule.